Scanning many files against large rule sets is slower than it should be. For every buffer and every loaded rule set, the engine lets libyara build a fresh scanner and throw it away afterwards. That setup allocates in proportion to the number of rules, so with big rule sets and lots of small files it can outweigh the matching itself. Per-file overhead should no longer grow with rule count like this. Results, timeouts and error reporting must stay exactly as they are, concurrent scans must keep working, and unloading or reloading rules must stay clean.

Today `scanMemory` walks `ruleSets_` and calls `yr_rules_scan_mem` once per rule set, with `SCAN_FLAGS_FAST_MODE`, `onScanMessage`, the local `matches` and `kScanTimeoutSeconds`. That call creates a scanner, runs one scan and destroys the scanner again. Creating a scanner costs allocations in proportion to the rule count, so the engine pays for that setup for every rule set on every buffer it scans. Scanners should live across scans.

I'll keep a pool of idle scanners for each rule set in `idleScanners_`, guarded by `scannersMutex_`. Both are mutable because scanning is a const operation. `takeScanner(index)` pops an idle scanner if there is one. Otherwise it creates one with `yr_scanner_create`, sets fast mode and the timeout once, and the scan itself runs outside the lock. Because each concurrent scan holds its own scanner, nothing is shared during matching. The callback has to be set on every scan, since its user data is that call's `matches`. A reused scanner would otherwise write into a stale vector. I'm not building one long-lived scanner per rule set behind a lock, because that would serialise parallel scans. Thread-local scanners would make teardown on unload hard. A pool with a cap of 64 per rule set is simpler, and the cap is about how many scans run at once in practice. `returnScanner` destroys any scanner above the cap.

On the edge cases: the pool vector grows lazily in `returnScanner`, so `takeScanner` must check `index < idleScanners_.size()`. Any allocation failure while returning a scanner is caught, and the scanner is destroyed rather than leaked. If scanner creation fails, `takeScanner` returns null and I fall back to the old `yr_rules_scan_mem` call, so a scan never fails outright for that reason. The return codes keep going through the existing handling, so timeouts and errors still clear `complete` the same way. libyara probably resets a scanner's match state at the start of each scan, but I should confirm that reused scanners don't carry matches from one buffer into the next.

Scanners refer to their rules, so every scanner must be destroyed before its rule set. `unload` now calls `destroyIdleScanners()` before clearing `ruleSets_`. I still need to check two things. First, that the destructor reaches `unload`. Second, that no other path replaces or drops rule sets while pooled scanners exist. Scans running during an unload would be a problem anyway. In the header I forward-declare `YR_SCAN_CONTEXT`, which is probably what `YR_SCANNER` aliases, so the header doesn't have to include libyara. I also need to check whether `scanFile` goes through `scanMemory` or still scans rule sets on its own. The benchmark tool gets commands to build realistic trees and large generated rule sets, so the gain can be measured.

Tests should pin down four things. Repeated scans of different buffers give the same matches as before, with nothing leaking between buffers. Several threads scanning at once get correct, independent results. Unloading, reloading and scanning again works without touching freed rules. A timeout still marks the result incomplete.